The "Release notes" link in the update dialog is drawn in a colour that does not reliably stand out from its background, so it can be hard to read. It should read clearly as a link, with enough contrast, and match the other links in the app.

In UpdateCycleDialog::refresh, m_notes gets a rich-text anchor whenever release notes exist and the label is not plain text. Nothing in this method sets the label's link colour, so it probably falls back to the palette's Link role. On some palettes that role may have weak contrast against the dialog background. Other views are moving their links onto a shared UiKit::setLinkInk helper, and their secondary text onto UiKit::setSecondary. This dialog should follow the same rule instead of setting its own foreground role or palette colour.

I call UiKit::setLinkInk on m_notes right after setText, inside the same branch, which now needs braces. Calling it each time refresh runs looks harmless, though whether setText resets the link styling still needs a look. When the label is plain text or there are no notes, nothing changes. A test should grab the visible dialog and check that the link text meets the contrast threshold the other views are checked against.